Unit tests that assemble a small program, disassemble it and inspect the result each repeat the same steps, and several keep their own copy of a file reader. The upcoming --check tests need that flow as well. Shared test helpers for it are wanted.

Today each test that wants a disassembly of a small program does the same thing. It calls assembleText, asserts that it is ok, copies bin into a byte vector and builds a Disassembly with hand-filled options. It then checks error() and, where it needs the text, writes to a MemoryOutput. The Facts test does exactly this. An emulator test also carries its own fopen-based readFile. The new --check tests also need to read big-endian literals back out of an assembled binary. I'll declare these helpers once in the shared test support header: bigEndian, readFile, unguessedAt06000000 and a Disassembled bundle returned by assembleAndDisassemble. Then I'll remove the private readFile.

The bundle has to own the image vector, because the Disassembly is built from it and is probably tied to it. So I hold the Disassembly in a unique_ptr. That keeps it in place when the struct is returned. source() picks the last entry of files(), which is the top source. The helper uses EXPECT, not ASSERT, because it returns a value. A failed assembly then still shows its message, and callers can go on checking. The Facts test should keep checking the same facts after the move to the helper.